The preset row actions (cut, paste, duplicate, swap, move up/down, insert empty, drag a row) each guard and commit in their own slightly different way. Some check whether the model takes edits and whether anything was actually placed; others don't. So an action that ends up changing nothing can still push an empty undo step, move the selection and clear the problem message. I want every row action to behave the same way. When the model is read-only, nothing happens. When an action places no rows, there is no undo step and no other effect. Otherwise the whole action lands as one named undo step with the placed rows selected.

Today the row actions share a helper, `apply`, which takes a changed `PresetRows`, the rows placed and a step name. It optionally interlocks the placed rows against the record's lock mask and opens a history step. It writes tables and names under one `CallScope`, closes the step, selects the placed rows and emits an empty `problemChanged`. The guarding before that call is left to each action, and it drifts. `duplicate`, `moveUp` and `moveDown` skip `apply` when nothing was placed. `pasteText`, `swap`, `insertEmpty` and `dragRow` call it whatever comes back. All but `pasteText` check `editable()` on their own. `pasteText` does no editability check before `apply` at all.

The cause is that the helper only covers the second half of the pattern. Every caller repeats "copy the present rows, act on them, look at what was placed, then maybe commit", and each copy decides differently about the checks. Where a `PresetRows` operation returns an empty list, for example `duplicate` when the insert point is at or past `kTableSize`, or a paste with nothing that fits, the unguarded callers still open and close a history step around a write that changes nothing. They also call `select` with an empty list and clear any problem the user was looking at.

So I will fold the whole pattern into one member, `rearrange(step, act)`. It returns early unless the model is editable. It copies `presets()` and hands the copy to `act`, which returns the rows placed. If that list is empty it returns without touching the configuration or the history. Otherwise it does what `apply` did. I am taking a `std::function<PresetRows::Rows(PresetRows&)>` rather than keeping `apply` and adding the missing checks at each call site. Patching the call sites would leave the same drift waiting to happen for the next action. The header needs `<functional>`, and its comment should describe the new contract.

Each action becomes a lambda over the relevant `PresetRows` call. Guards that belong to the action itself stay outside. `swap` still needs exactly two selected rows. `insertEmpty` still needs a selection. `cut` keeps its own editable-and-nonempty check, because it copies to the clipboard before removing, and a read-only cut should not copy. Its lambda returns `{rows.front()}`, which is never empty, so cut always commits. `duplicate`, `moveUp` and `moveDown` can read `selectedRows()` inside the lambda, since the operation already yields nothing for an empty selection. `dragRow` drops its explicit `from == to` test and relies on `move` returning an empty list in that case. That still needs a look, because if `move(i, i)` reports the row as placed, a no-op drag would record a step again.

One behaviour shifts on purpose. Paste, swap, insert and drag that place nothing no longer emit `problemChanged({})`. In particular, a paste that fits nothing leaves any earlier message in place, which is probably right. Paste now also refuses on a read-only model through the shared guard.

Tests should pin down several cases. On a non-editable model, every action leaves tables, names and history untouched. Duplicating with the selection at the last row places nothing and records no history step. Dragging a row onto itself records nothing. A normal paste, swap, move and insert each produce exactly one undo step with the given name and select the placed rows. With interlock placement on, the lock mask is applied to those rows within that single step.